Uploading a scene file from the system scene list now opens a preview dialog before anything is sent. Tests that drive this upload through the right-click menu block on that modal dialog and never reach the console. Tests need a simple way to answer or work the preview, the way they already answer message boxes.

The test helper header already has AnswerNextBox. It starts a QTimer parented to PendingAnswers, polls every 5 ms for the active modal widget, and clicks a button on the message box when one appears. SystemSceneList::Upload now builds a ScenePreviewDialog and calls exec on it, so the scene-upload tests need the same kind of answerer for that dialog. I'll follow the same pattern with AnswerNextPreview. It takes a callback and polls QApplication::activeModalWidget. It uses dynamic_cast to ScenePreviewDialog so that an unrelated modal box is left alone. Once the dialog is found, it stops the timer, schedules the timer's deletion and then hands the dialog to the callback.

The common case is to accept the defaults, so UploadFromNextPreview clicks uploadButton() with QTest::mouseClick. That leaves the ticks as the dialog opened them. Tests that want to change the ticks can pass their own callback instead. The helper header needs to include the dialog header. The menu-driven cases and the round-trip and undo tests should arm UploadFromNextPreview before they right-click. They should still check that the scene path is queued and the upload job is requested, and that an unreadable file is refused before any preview opens.